When the pause button is pressed on a desktop that does not actually minimize the window, such as one with no window manager, the window stays on screen and active but the pause never ends. The clock stays stopped while the player keeps moving tiles. A click or key in the window more than a moment after pausing should end the pause and restart the clock. The time spent paused should still be left out.

Today TPauseWatch only leaves the playing phase in Paused() when MinimizeReported is false. On X11 it waits for a "minimized" state report, and on Wayland it goes through Leaving and then relies on deactivate and activate to reach Away and resume. Both paths assume the desktop really hides the window. When it does not, no later report arrives to resume, so the clock stays stopped for good. My plan is to make Paused() always enter Leaving and record the tick at which it happened. A new Used(now) resumes from Away, or from Leaving once at least MinimizeWaitMs has passed. The wait matters because the pause click itself, or the ones just after it, land on a window the desktop may be about to hide. I compute the elapsed time as an unsigned difference so it stays correct when the tick counter wraps.

Because X11 now also sits in Leaving, StateChanged(false) must resume explicitly when MinimizeReported is set. Otherwise it falls into the branch that treats "not minimized" as the toolkit's own echo. I also stop ActiveChanged from resuming on X11. On the form side, the pause installs an application event filter that watches mouse presses and ShortcutOverride, because arrow keys may be consumed as shortcuts. The form clears the stale minimized flag and removes the filter on resume. The tests should cover X11 and Wayland with no real minimize, a use inside the first second that does nothing, one after the second that resumes, and a start near the counter's wrap.